Many places format numbers for display by hand with snprintf into fixed char buffers ("%f" or "%G"). Each copy has its own buffer size and cast, and some keep their own private helpers. This file's automatic formula-mass line does it too. The goal is that every spot formats numbers the same way, using one shared approach.

Right now ComputeFormulaLines fills slots[FormulaMassLine] only when AutoFormulaMass is 1. It does this by writing the float mass into a 64-byte char array with "%f" after a cast to double. The same pattern shows up elsewhere: the chemicals database window has a FormatFloat, periodic_cells has a Fixed, unit_conversion has a ShownNumber with "%G", and there are inline snprintf calls in the graph window and the MS table editor. I'm pulling these into one shared header, engine/numbers/number_text.h. It gives FormatNumberFixed for the "%f" cases and FormatNumberG for the "%G" cases, and each call site calls it directly. That is simpler than keeping per-file wrappers.

Here the change is one line, plus dropping <cstdio> if nothing else in the file still uses it, which I need to confirm. The text must match the old output exactly: "%f" gives six decimals, so a test should pin one mass string, such as "18.015000"-style output, and also check that a negative value keeps its sign. The output must be the same whether the helper is given a float or a double.